The SSE4.1 byte blend test files each carry their own copy of the same scaffolding. Each one has a pixel-to-text printer, a case struct, a loop that checks every case on both the four-pixel body and the pixel-alone path, and the same four "top without weight / empty bottom" cases built by hand for each mode list. The arithmetic-mode file also has its own exhaustive opaque-pair walker. These copies already differ: one file keeps separate expected bytes for each path. I want this shared, so that each test file only states its modes and expected values, and a fix to the checking logic happens in one place.

Today this arithmetic-modes test file defines a `text` printer for a `Px<uint8_t>` and a `ByteCase` struct holding mode, bottom, top, opacity and expected bytes. It also defines `expectOnBothPaths`, which runs each case through `fourPixelBody` and `singlePixel` with `blendSse41<uint8_t>` and compares the printed pixels. The burn/dodge and light-mode files have near-identical copies. The non-separable file uses a variant, `expectEachPath`, whose case carries a `body` result and an optional `alone` result for cases where the two paths round differently. Those copies drifting apart is the real problem. A change to how failures are reported, or a new path to check, would have to be made three or four times.

So I move this into shared test headers. A `Cases.h` under tests/image/blend/simd provides `Case<T>`, `M`, `BPx` and an `expectEachPath<T>(entry, cases)`. It takes the blend entry as a parameter rather than hardcoding `blendSse41`, so other instruction sets can probably reuse it later. The entry points themselves come from `image/blend/BlendSimdEntries.h` instead of `SimdBlendSupport.h` and `BlendMode.h`. I base the shared checker on the non-separable file's form, with an optional alone-path result. Expectations that name one pixel for both paths then keep working unchanged, because the brace initialisers here supply only five fields. I need to confirm that `Case<uint8_t>` aggregate-initialises from those five-element lists in the same field order as `ByteCase`. The light-mode file builds a `std::vector<ByteCase>` directly, and that becomes `std::vector<Case<uint8_t>>`.

The four weightless cases repeat identically in every file. They are: the top with zero alpha leaves the bottom; opacity 0 leaves the bottom; an empty bottom yields the top; both empty yields the bottom colours with alpha 0. A `weightlessCases<T>(modes, bottom, top, kinds)` generator in `WeightlessCases.h` produces them. Each kind is named through a `NoWeight` enumerator, so a file can pick a subset if a mode family needs to. For that reason the mode arrays become `std::vector<M>`. The generator has to reproduce the old cases exactly. It zeroes the top's alpha for `TopAlpha`, uses op 0 for `Opacity`, zeroes the bottom's alpha for `BottomAlpha`, and for `BothAlphas` expects the bottom's colours with alpha 0. If it gets any of these subtly wrong, the tests would quietly check something else.

The exhaustive opaque-pair walker in this file is the other piece to share. `opaqueRow` and `expectEveryOpaquePair` move into `OpaquePairs.h` as `expectOpaquePairs<T>(entry, mode, tops, check)`. It takes the list of top values and a predicate of (bottom, top, got) rather than an expected-value function. A predicate lets callers accept a tolerance band where a closed form is not exact. Here I wrap each closed form as `got == form(b, t)` inside a small `expectForm` lambda, and pass `everyByte()` for the tops, so coverage stays at every byte. The shared walker must keep what the local one did. It runs both output shifts, 0 for the aligned body and 1 so every pixel lands in the head. Each channel walks the bottom values in its own order (b, 255 − b, b ^ 0x5A). Alpha must stay 255. Reporting should stop after a handful of failures so a broken mode does not flood the log.

The `<functional>` and `<string>` includes go away here, while `<algorithm>` and `<cstdlib>` stay for `std::max`, `std::min` and `std::abs`. `product` stays local, since only these forms use it.

No behaviour of the blend code changes, so the test is the existing expectations themselves. Every hand-written case should still pass on both paths, and the weightless and opaque-pair sweeps must yield the same case set as before. A quick check is that the total number of case assertions, and their failure messages naming mode and path, look as they did.